The command-line tool only evaluates, lists and reports measurements. Baixar Tudo, importing and exporting are reachable only from the GUI, so they can't be scripted. When evaluate or report fails, all it says is "some files could not be written" or "cannot write OUT.pdf", without naming which file failed or why. The CLI should be able to download from a mounted instrument into a store, import a measurement folder, and export one, each printing one line per measurement. Write failures should name the file left unchanged, and components that were skipped should be reported.

Today `avaliar` calls `CalculoExposicao::avaliarMedida(pasta)` and gets back a single bool. It still prints the exposure, the partials and the assessment. Then, if the bool is false, it prints one generic line saying some files of the folder could not be written, and exits 1. `relatorio` works the same way: `Relatorio::escrever` returns false and the user only sees the output path again. A technician running this headless can't tell which `.id` file stayed stale, and can't tell whether a component was quietly treated as zero.

The evaluation code is being reworked so that `avaliarMedida` returns a `CalculoExposicao::Resultado` instead of a bool. It carries `falhas`, the files whose save failed and which are therefore left as they were. It also carries `ignorados`, the components skipped because their `.dat` or `.res` is missing, so they no longer count as zero and pull a task's mean down. `gravou()` answers the old question. I want the CLI to use that detail instead of collapsing it back into one line. So `evaluate` writes one stderr line per ignored component and one per failed file, and its exit status comes from `avaliacao.gravou()`. The local name `avaliacao` is now the evaluation result, so the `AvaliacaoExposicao` judgement gets renamed to `julgamento` to avoid the clash. Its JSON key "assessment" and the text output stay as they are. For the report I pass a `QString` out-parameter to `Relatorio::escrever` and print that error instead of the target path. That signature change has to exist on the report side, and I still need to check it fills the string on every failure path.

I could have kept the bool and added a separate query for the details. But the download and import paths already need the same lists: `avaliarECarimbar` now returns the `Resultado` and appends the stamp's own save error only if that error isn't already listed. Using one type everywhere keeps the CLI, the GUI and the download report consistent.

The new commands follow on naturally. `download VOLUME STORE [NAME...] [--replace]` reuses `baixar` exactly as Baixar Tudo does: files renamed e_yyMMddHHmmss, evaluated, and stamped from STORE/Perfil/perfil.id and the instrument's identity. `import FOLDER STORE [--replace]` goes through `importar`, which now returns a `RelatoImportacao`. `export MEASUREMENT DESTINATION` goes through `exportar`, which now returns a `Copia::Resultado` and can fill a `Copia::Relato`. The copy layer skips links inside a measurement and refuses a store entry that is itself a link (`DestinoEhLink`, `LocalEhLink`). The help text has to say this, because a user would otherwise be surprised by a partial copy. Each command prints one line per measurement: what it did, or why not. The links that were left out are named on stderr. For download and import, an existing measurement is kept by default, and `--replace` is needed to replace it.

Edge cases: a download where NAMEs match nothing; an export where DESTINATION lies inside the measurement folder; a stamp failure on a file whose save also failed during evaluation, which must not be listed twice; and a store whose profile is missing. The last one probably needs its own error and should not be stamped with empty fields. I have to confirm how `baixar`'s caller gets the avaliador when the profile can't be read.

Tests should pin down a few things. `evaluate` on a folder with a component lacking `.res` should print that component and still exit 0. A read-only partial `.id` should be named on stderr and give exit 1. `report` into an unwritable directory should print the error text. Import without `--replace` should keep an existing copy. A symlinked store entry should be refused with exit 1. A link inside a measurement should be named and left out of the copy.